When the multi-timeframe analyzer feeds a bar to each of its observers and a stage fails, the failure reaches it already wrapped in the observer's own message. The analyzer wants to log the bare text of the failure. Observers should be able to run a bar and let the stage's failure through unchanged, with the same locking and the same processing as the normal feed.

Today 处理K线 takes the write lock and calls 处理_. 处理_ runs the whole pipeline inside 护(态_.符号, "算法异常", ...). That covers the end-time check, kline::分析, undoing or clearing the journal, and 分层分析 under an undo::记录. Whatever a stage throws comes out wrapped in the observer's message. A caller that logs failures its own way, like the multi-timeframe analyzer, cannot get the original text back.

I'll move the pipeline body into a private 管线_ and leave 处理_ as a thin wrapper that calls it inside 护. Then I'll add a public 处理K线原样 that takes the same unique lock and calls 管线_ directly. I won't try to unwrap the message in the analyzer, because string surgery on another layer's text is fragile. The partial-failure semantics stay the same: a refusal by the merged-bar step changes nothing, and a later failure keeps the earlier changes. The analyzer side and the Python registration (register_multi_frame) still need wiring. A threaded check should feed an analyzer while its observers are read and dumped, then compare the result with a single-thread run.